Running extraction with worker threads only happens above a fixed size of about 500 MiB. That size sits in a file-local constant, so tests cannot reach the threaded path without huge containers. Progress reporting is also uneven: the callback that names each file fires from several places, each with its own locking. A file written in several blocks may be named more than once. I want tests able to drive the worker path with small data, and each extracted file reported exactly once.

Today the cutoff for using worker threads is `threadThreshold`, a `constexpr` in the anonymous namespace set to 0x1F400000 (500 MiB). Nothing outside that translation unit can change it. I'll make it a `Vorlan` member with the same default and a comment saying tests lower it. A member keeps the value on the instance, so a test lowers it only for the object it builds. A global setter or a compile-time switch would touch every instance or need a separate build.

`write` handles one block of a node. It ends by locking `nodesMutex` and calling the `handler::nodes` event, so a file spread over several blocks is probably named once per block. `touch` and `diagnostic` each repeat the same lock-and-call sequence. I'll take the naming out of `write` and leave it to the worker that calls it, once per file; the header comment has to say so. `touch` gets a small shared helper and no longer returns a bool, since its result isn't needed. It becomes non-const, probably because the helper is not const. `diagnostic` uses the same helper, and part-file setup there goes through a common reader. With that, `Run::information` and the callbacks include can go.

The `filtered` declaration leaves the class. I still need to check where the black/white set test now lives and that its callers follow it. A test should lower the cutoff, extract a small container with several multi-block files plus an empty one, and check that each target is named exactly once. It should also check that a failed `touch` is reported but not named.